The paper's drawing code paints the window itself. Stroke, line and event-application calls take a window pointer and push pixels to it as they go. Headless users such as the fuzzer, benchmarks and tests have to pass a null window, and event application reports its screen needs only through a yes/no "refresh everything" flag. I want these calls to report what area needs repainting: nothing, one rectangle or the whole paper. Each caller can then decide when and where to paint. The caption should also take its networking state from the caller instead of an internal numeric state.

Right now `ComposeStrokeRect` clips the stroke's edge rectangle to the paper, recomposes that area and updates the preview. It then calls `PaintRect(window, …)` directly. `ContinueStroke`, `EndStroke` and `DrawLine` all take a `PaintTarget*` only so they can pass it down to that call. `ApplyEvent` takes an out-parameter code, a `refresh` bool and a window pointer. The fuzzer and benchmarks pass `nullptr` for the window and call `ComposeAll` when `refresh` is set. So the paper mixes two jobs: deciding what changed, and drawing it on screen. A caller cannot batch, defer or check the repaint area, because it never sees it.

I'll have `ComposeStrokeRect` return the clipped `PixelRect` it recomposed, and return an empty rect on every early exit. Those exits are: no layers, no layer at the index, a rect entirely off the paper, or a clip that leaves nothing. `ContinueStroke` returns that rect. `DrawLine` returns the rect from its own composition and then ends the stroke. `EndStroke` keeps returning the committed rect and drops its window parameter. Each of these loses the `PaintTarget*` argument.

For event application I want one value that covers three cases: nothing, a rectangle, everything. That is a small `Repaint` with an area kind and a rect. `Repaint::Area` turns a degenerate rect (zero or negative width or height) into None, so callers never see an empty Rect. `Add` merges two repaints. All absorbs anything, None is the identity, and two Rects become their bounding box. I compute the bounds in `int64_t` so that `X + W` cannot overflow before the cast back to `int32_t`. A caller then only switches on the kind. The playback window paints a Rect at once and leaves All to `RefreshView`. The fuzzer and the replay benchmark compose everything on All; the benchmark ignores Rect and the fuzzer only checks its bounds. I considered keeping the window pointer as an optional argument, but that keeps the drawing side effect inside the paper, so I'm not doing that.

The numeric `netState_` goes as well. `EndStroke` now recomposes when `sharing_.shared` is set, instead of when `netState_ == 1`. `GetCaption` takes a `networking` bool from its caller. It yields "<NETWORKING> " or "<OFFLINE> ", so the third state that used to give an empty prefix no longer exists in the caption. Callers of `GetCaption` and of the old `SetNetState` need updating. In shared mode, `EndStroke` used to paint the recomposed area itself, and now the rect from that composition is discarded. I need to check that the event-application path or the painting window still repaints that area after a shared stroke ends.

Elsewhere: `ApplyEvent`'s signature and all its callers need updating, namely the playback window's `ApplyNextEvent` and its header comment, the fuzzer and the replay benchmark. The stroke benchmark and the window test drop the window argument. While I'm in this file I'll also fix the misaligned continuation lines in `ComposeArea`, `ClipRectToArea` calls and `StrokeTarget`.

Tests should pin two things. The window test should paint each rect returned by `ContinueStroke` and still match a full repaint. That shows the returned rectangles cover everything a segment changed. The fuzzer should check that any Rect repaint has positive size and lies inside the paper's width and height. It should also check that a step that only waits for an incomplete record asks for no repaint.